The code that turns a UUID into the stored identifier bytes for a distortion exists twice. The preset loader has its own copy, and the distortion class has another inside its private helper for fresh identifiers. If the two drift apart, presets could get identifiers in a different byte order from saved distortions. There should be one shared conversion that both use.

The preset loader has a local GuidFor. It makes a name-based v5 UUID under PresetNamespace and copies data1, data2, data3 and data4 into a TCoonsDistortion::TGuid. The distortion's source file does the same four memcpy calls in NewGuid, but on a random UUID. Both copies encode the same layout: the first three fields little-endian, because they are copied in host order. That layout is the stored form, so it should be written down in one place. The right split is between making the UUID and turning it into bytes. Only the conversion is shared. I'll move it out of the anonymous namespace in the distortion source as GuidBytes(const QUuid&) and declare it in the header, which now needs QUuid. The constructor then calls GuidBytes(QUuid::createUuid()), and BuildPreset calls GuidBytes(QUuid::createUuidV5(PresetNamespace, name)).

The bytes should not change for either path. A test should pin the byte image for a fixed UUID. It should also check that building a preset with the same name twice gives the same identifier, and that a preset read and written back comes out unchanged.